The helper that formats per-type counts for the run summary (for example "3 (CAR 2, PLANE 1)", or "0") lives in the main summary module. The strict summary code must depend on that whole module just to reuse it. Make the formatter usable on its own, with unchanged output.

Today `ByType` is declared in the summary header next to `RunReport` and `PrintSummary`, and defined in the summary source. It sums the counts, joins "TYPE n" entries with ", " in map order, and returns "0" when the total is zero. The summary source includes the strict summary header. The strict summary code in turn includes the summary header to reach `ByType`, so the two modules probably depend on each other. That strict code pulls in `World` and `RunReport` only to format a string.

I will move the declaration and definition into a small, separate summary-text unit. Both the summary source and the strict summary file will include it, and I will drop the declaration from the summary header. This is better than leaving `ByType` where it is and forward-declaring it, because a standalone unit makes the dependency explicit. The strict file probably got its strict-rules declarations through the summary header, so it now has to include that header directly. I still need to check other callers of `ByType` and update their includes and build lists. A test should pin down the exact strings for an empty map, a map of all zeros, a single type, and several types in key order.